Two things in the main window go wrong today. A COM port error that happens before the main window is created, such as the port failing to open at start-up, is silently dropped. The user never sees "Cannot access COM n." on the first tick. Also, Enter does not work as it would in a dialog. It does not press a focused button, and it does not press the default button when focus is in the parameter text. The numeric pad's separator key does not mark a console row the way Enter does. All three should behave as a user expects.

Today `frmMain::Form_Initialize` calls `setComPortNo(1)` and `setComAutoRelease(0)`. Setting the port number probably resets the port model. So if `Globals::com()` already has `errCannotOpen` or `errOverflow` set before the window is built, the flag is cleared, and the first tick has nothing to report. The fix that disturbs least is to read both flags before those two calls and raise them again afterwards. I considered dropping the reset from `Form_Initialize`, but the window still needs its defaults. Keeping the reset and preserving only the pending errors is narrower.

For keys, `eventFilter` forwards a key press to `Form_KeyDown` when the watched object is the first receiver. The console list then goes through `lboConsole_KeyDown`, and the `cmd00` buttons only get `cmd00_KeyPress` with the key text. A main window is not a dialog. Return on a focused `QPushButton` does nothing, and no default button catches Enter from the `txtDispPara` field. I want `eventFilter` to run a small step for Return or keypad Enter that arrives anywhere except the console list. If the focused widget is one of the `cmd00` buttons, that button is chosen. Otherwise the visible default button is chosen. If a button is chosen, it is clicked only when enabled, and the event is consumed either way, so a disabled focused button swallows Enter without acting. When no button qualifies, the event goes on as before. The console list is excluded, so Enter there still marks the row even when a default button exists.

The keypad separator arrives as `Qt::Key_Comma` or `Qt::Key_Period`, depending on the layout, with `KeypadModifier` set. In `lboConsole_KeyDown` I map that pair to `Key_Enter` before the switch. A plain comma without the keypad modifier must stay type-ahead for the list and must not mark anything.

The test for the early error uses `AppFixture`. It sets `serial->failOpen`, opens the port through `setcomOpen(true)`, and asserts `errCannotOpen` before the window exists. Then it creates the window, ticks, and expects exactly one message, "Cannot access COM 1." followed by `kChecksPCW`. The key test becomes a table. It covers Return and keypad Enter on the list, both keypad separator forms, a plain comma, Return and keypad Enter on a focused button, a disabled focused button, and the text field with and without a default. Each row resets the same state: `cmd00(2)`'s default flag and enabled state, focus, current row 4, the row's enter flag, and a click counter hooked to all three buttons. The test then checks both whether the row is marked and how many clicks happened. `fra01(3)` has to be shown so the default button counts as visible.

Nearby, `loadData` currently clamps the saved port into the int16 range. It should only accept numbers between `frmCom::imdMinComPortNum()` and `imdmaxComPortNum()` and fall back to 1 otherwise. The device override in `Main` should follow the port chosen in the profile rather than always COM 1. The simulation tests gain a `stored()` helper, a check that an LVA failure mark is cleared by a fresh connection, and a case where Enter pressed during the S3 capture still stores S1.